Reading an RTF table rebuilds the cell property records for every row. Each clear or delete throws records away, and each new cell allocates a fresh one. Records should be reused across rows, and a reused cell must still behave exactly like a brand-new cell.

Today `TRVRTFCellPropsList::Clear` just empties `FItems`, and `Delete` erases the entry, so each `unique_ptr` record is destroyed. `AddNew` then does a fresh `make_unique`. A table defines its cells again for every row, so this churns allocations. I'll keep a private `FSpare` pool. `Clear` and `Delete` move records into it, and `AddNew` takes from it before allocating. `AssignItems` should go through `Clear` rather than `FItems.clear()`, so its old records go to the pool too.

The catch is state left over from the previous row. `Reset` deliberately leaves `InvertWidth` alone, so plain `Reset` is not enough here. I'll add `Renew`, which calls `Reset`, clears `InvertWidth`, and sets the border to a default `TRVRTFParaBorder` so no side survives. Callers holding a reference to a cleared cell would now see it reused; that probably doesn't happen, but callers still need a look.

The test should take a cell that had width, merge, a border side and `InvertWidth` set, then call `AddNew`. It should check that the new cell matches a default-constructed one and has no border sides.